The LMTP service caps each message's size, but nothing caps the total held across connections. Many large messages arriving at once can therefore exhaust the process's memory. The process should keep one overall budget, 1 GB unless configured otherwise. A message that would go past it should get a temporary "try again later" reply for each recipient instead of being accepted. Command matching is also too loose: "RSETX" or "QUITTER" counts as RSET or QUIT. Addresses containing control characters are accepted but should be refused.

Today `take` adds each piece of message text to `received` and compares that only against the per-session `sizeLimit`. Once that limit is passed, it clears the buffer and marks `tooBig`. Each session is bounded, but a hundred sessions each just under the limit can hold a hundred times that much. Nothing in the session knows about the others, so the budget has to be static. I'll keep it in an atomic `held` counter shared by every `LmtpSession`, plus a `totalLimit` set through a static `limitAllMessages` call that the startup code can use. I'll leave it at 1 GB by default.

In `take` I'll do a `fetch_add` of the piece's size and compare the result plus that size against `totalLimit`. If it is over, I undo the add, drop what the session holds and set a new `noRoom` flag. This means two sessions racing near the edge might both be refused when one could have fit. I accept that, because the alternative is a lock on every line. Each session also records in `counted` how much of `held` is its own, so it can give back exactly that amount. That return goes in a `release` helper, used by `reset`, by the destructor (which has to return the bytes of a connection that breaks mid-DATA), and by the size-exceeded path. With `release` shared, the old "clear only the first time" dance around `tooBig` goes away. Once `noRoom` is set, later pieces are discarded without being counted. In that case `tooBig` stays false, so the final dot answers 452 4.3.1 for each recipient rather than 552. The client should retry, not bounce. `reset` clears `noRoom` so that the next transaction starts fresh.

At the final dot the message is moved into `handler.deliver`. After that the session no longer holds those bytes, so I subtract `counted` right after the answers are built, whichever of the three branches was taken. Calling `release` there would also work. But the buffer has already been moved out, and only the accounting needs undoing.

Command matching uses `startsWithWord`, which checks only a case-insensitive prefix. I'll add an `isVerb` that also requires the verb to stand alone or be followed by a space or tab. I'll use it for LHLO, HELO, EHLO, RSET, NOOP, VRFY and QUIT. "MAIL FROM:" and the other colon-terminated commands can stay with the prefix test, since the colon already ends the word. For LHLO, the existing check that a host name follows still applies after the stricter match.

In `splitPath`, any character below 32 or equal to 127 should make the path invalid, including one escaped by a backslash inside quotes. Otherwise such characters flow into replies and mailbox lookups. On the delivery side, its replies should also stop echoing such characters verbatim, and that probably goes together with this. The header needs `<atomic>`, the new members and the declaration of the static setter.

Tests should set a small limit with `limitAllMessages` and run two sessions into DATA at once. The one that crosses the limit should get one 452 4.3.1 line per recipient. After the other delivers, or after a session is destroyed mid-message, a new message should fit again. RSET after a refusal should allow a fresh attempt, and an oversized message under the budget should still get 552. "RSETX", "NOOPY" and "LHLOfoo" must not be taken as the commands. A recipient path with a tab or DEL inside it, quoted or escaped, must be rejected.